Pressing Enter on a focused button in the application's windows does nothing; only Space presses it. Windows users expect Enter to activate whichever button has keyboard focus. Make Enter and keypad Enter press the focused button, so a keyboard-only user can, for example, fill the lines and write the line file from the lines window.

Every button comes from makeButton, which creates a QPushButton, sets its object name and turns off autoDefault. Qt's push buttons respond only to Space. Enter acts only through a dialog's default-button scheme, and these buttons are deliberately kept out of that scheme. Turning autoDefault back on would pull them into default-button behaviour that I don't want, and it would only take effect inside dialogs. So I'll install a small event filter on each button in makeButton, parented to the button so it is deleted with it. The filter catches Return or Enter with no modifiers except the keypad one, calls click() and consumes the event. Any other key, or Enter with Shift or Ctrl, passes through unchanged. The static cast to QPushButton is safe only because the filter is installed on buttons alone.

I'll add a test that focuses linefill and then LineWrite in the lines window and presses Return on each. It should check that the first box reads "Carl One", that the line file is not empty, and that no prompt messages appear.